Motion estimation's full-pel search is slow. It scans each macroblock's whole window with no first guess, even though the neighbouring macroblock's displacement is usually close. It should get faster by starting from a good guess, while returning exactly the same displacement and SAD as now.

Today fullSearch takes only the block, the reference view, the position and the window. It is promised to return exactly what fullSearchPlain returns: the smallest SAD, ties going to the smaller |dx| + |dy| and then to raster order. Early termination can only prune well if a low SAD is known early. The macroblock to the left, in the same direction and reference field, is a natural guess. So I let fullSearch take hintDx and hintDy, defaulting to 0, and let searchBlock take an optional pointer that it reads and then overwrites with the found displacement. estimateMotion keeps a per-row hints[direction][field] array, reset to zero at each row's start.

The risk is the tie-break. Seeding with the hint must not let it win a tie it would lose. A hint outside the window must also be handled and cause no out-of-range read. The test should call fullSearch with a hint equal to the negated search range, with a small in-range hint such as (2, 1), and with a far-out one such as (40, 40). Each should match the plain result in dx, dy and sad.